The search code is formatted inconsistently. Trailing comments in the search parameters header drift to different columns, and across the search sources there are mixed brace styles, one-line versus multi-line bodies, and unsorted include blocks. Bring these files to one consistent formatting style, so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In this header the `qsearch_mask` bit constants and the `search_params_t` fields carry trailing comments, and their spacing is uneven. The `kQs*` comments are padded one column further than a two-space gap after the longest line of the group would need. `next_checkpoint` has only a single space before its comment. `depth_limit` is padded far to the right, so that its comment lines up with the `node_limit` comment several lines above. The other search files have the same kind of drift. Braces sit on their own line for some functions and not others, short getters are squeezed onto one line, `if` bodies are split or not at random, `case` labels are not indented under `switch`, and the `engine/...` includes are out of alphabetical order.

I want a single formatter-style pass: attached braces, short `if` bodies on the same line, indented `case` labels, sorted includes, long calls wrapped, and trailing comments two spaces after the code, aligned within each contiguous group. I am not changing any value. The bits 1, 4, 8 and 2, the `node_limit` default of -1 and the checkpoint default of 5000 all stay as they are, and the declaration order stays too. A test only needs to confirm that everything builds and that search output, for example node counts at a fixed depth, is identical before and after.